A popup that shows the end of its text keeps showing the end when it is made narrower or wider, but not when it is made shorter or taller. A new height leaves its top line where it was, so the end drops out of sight or blank rows appear. Resizing it vertically should keep the last line on the bottom row. The mouse wheel should then scroll on from that new view, not jump back to an old position.

Right now the store moves a following top-down view to the new end only in rewrap_all, which computes last_line + 1 - rows_shown(), clamped at 0. It also bumps rewrap_count. On the display side, follow_dropped_lines compares textctrl->rewraps() with scroll_rewraps. When they differ it resets scroll_position from view_line(), so the wheel goes on from what is shown. A height-only resize does not re-wrap, so nothing moves the view and the display never learns it should. I plan to have resize note, before it stores the new height, whether the view is top-down, not locked, and at or past the old end top. After the change it puts the view at the end for the new height. That end-top computation moves into a shared helper, so rewrap_all and resize agree.

The display needs to hear about this move as well. Rather than keep a separate counter, I'll widen the one counter to mean any move of the view made by the store itself. That means renaming rewrap_count, rewraps() and scroll_rewraps to view-move names and updating the comment in follow_dropped_lines. A bottom-up view, a held view, or a view scrolled back should keep its place at a new height. The test should set the view at each of these places, check where it ends up after a re-wrap and after a height change, and in a popup check the end at 6 and 14 rows plus one wheel step each way.